Computing CRC-32 with the current byte-at-a-time table loop is slow on large inputs, and it ignores hardware that most machines already have. On ARM cores that offer CRC instructions and on x86 cores with carry-less multiply, and wider still with AVX-512, the checksum should use those instructions. The result must stay bit-for-bit identical to the standard CRC-32 (check value 0xCBF43926 for "123456789"). A CPU or emulator that reports a feature but computes wrong results must never lead to bad checksums. Tests and tools need a way to list the engines, name them, see which one the process uses, and run a given engine directly.

Right now Extend inverts the incoming crc, walks the input one byte at a time through a 256-entry constexpr table built by MakeTable from the reflected polynomial 0xEDB88320, and inverts again on the way out. That code is correct and portable, and every byte costs a lookup and a shift. The header comment already says it is temporary. The faster engines now exist elsewhere: the table loop as internal::ExtendTable, the ARM CRC kernel, and the PCLMULQDQ and VPCLMULQDQ folding kernels. This file needs to stop computing and start dispatching.

I want the decision made once per process. A function-local static Choice in Chosen() gives thread-safe initialisation, and after that every Extend call is one indirect call through a stored pointer. BestForThisCpu goes through ArmEngineFor(internal::ReadHwcap()) on ARM builds and X86EngineFor(internal::ReadX86Features()) on x86 builds, and returns kTable on any other build. I keep those two mappings as plain public functions that take the raw hwcap bits or an X86Features struct. That way a test can hand them made-up feature sets without owning the hardware. X86EngineFor needs both sse41 and pclmul before it leaves the table. It picks the wide engine only when avx512, vpclmul and os_zmm_state are all set, because without OS support for the zmm state those instructions cannot be used.

I don't trust cpuid or hwcap alone. Before an instruction engine is adopted, AgreesWithTable runs it on "123456789" and expects 0xCBF43926. It also compares it to ExtendTable on a pseudo-random buffer, starting 3 bytes in so the start is unaligned, at lengths 1, 15, 100, 333 and 1197. The seed is nonzero, 0x12345678, so the inversion handling is exercised. Those lengths are meant to hit the short path, the prefix, each main loop and a short tail. The x86 kernel's minimums are 64 bytes for folding and 256 for the 512-bit loop, so 100, 333 and 1197 probably cover both loops. If the check fails, or if FunctionOf returns nullptr because the engine isn't compiled into this build, Choose falls back to the table. The cost is one check per process, and that is small next to writing files with wrong CRCs.

FunctionOf uses the same KALVEX_CRC32_ARM and KALVEX_CRC32_X86 macros as the kernels, so it never names a symbol that doesn't exist. Its default branch returns nullptr. IsAvailable builds on that. kX86Clmul counts as available whenever the best engine is anything but the table, because on an x86 build a CPU that can run VPCLMUL can also run plain PCLMUL. EngineName gives fixed strings like "arm-crc" and "x86-pclmul" for reporting. SelectedEngine reports what Chosen picked.

ExtendWith calls FunctionOf(engine) directly, so it assumes the caller has checked IsAvailable first. An engine not compiled into this build would give a null call. I'll document that as a precondition in the header rather than fall back silently, because benchmarks and tests want to know they really ran the engine they asked for. The header needs the Engine enum, X86Features, kHwcapCrc32, and declarations for AllEngines, EngineName, IsAvailable, SelectedEngine, ExtendWith and the two mapping functions. The build needs to compile the kernel files, which use per-function target attributes, so no -m flags are needed.

Tests should run every available engine against the table over many lengths, offsets and seeds. They should check the standard check value. They should also check ArmEngineFor and X86EngineFor for each combination of feature flags, in particular that VPCLMUL support without os_zmm_state yields kX86Clmul and that missing sse41 yields kTable. Finally, SelectedEngine should always be an engine that IsAvailable reports as true.